When a batch calculation finishes but the workbook cannot be saved (for example, because its folder has gone), the progress text says the calculation was stopped because of incorrect input data in the worksheet. It also asks the user to correct data that was actually fine. This points the user at the wrong problem. The stop report should instead say, in German and English, that the results could not be saved, that the workbook was closed without them, and that the user should check the workbook can be saved before starting again. It must never report the run as finished or as refused input.

Today the only stop report is Excel_Stopp_fehlerhafte_Eingabe. It appends the "wrong input data in worksheet variable_input_result, please correct the data" lines to Fortschritt_Text1, resets Fortschritt_Prozent, refreshes the progress display, calls Excel_close and restores the arrow pointer. The save-failure path probably reuses it because it is the only stop available. That gives the misleading text. Another message already names the file and says the workbook was closed without the results.

I want a separate stop routine for the unsaved case. It appends its own wording for LangId 1 and 2 and sets Eingabe_ok to vbFalse so the run still counts as stopped. It zeroes the progress, refreshes the display and resets the mouse pointer. It does not call Excel_close, because by then the workbook has already been closed without saving. Closing it again would be redundant at best. Reusing the input-error routine with a flag would tangle two different causes and their different close behaviour, so a second function is clearer. As with the existing texts, any other language appends nothing.

While in this file I am also adding two small helpers, probably for the batch row loop. Excel_Zeile_aktiv treats a row as active when the text in column 2 is exactly "1", read through Excel_Zelltext_lesen; that is why excel_lesen.h is included. Excel_Zeilen_nicht_berechnet builds a bilingual note that rows from a given row onward are active but were not calculated, because a worksheet holds at most a given number of calculation rows. The callers of all three still need a look and updating, especially the point where saving fails.

The tests should compare the end of Fortschritt_Text1 against the exact new text in both languages and in both batch modes. They should check that "fehlerhafter" no longer appears and that no "ist abgeschlossen" follows the sheet name. They should also check that the file-naming message is unchanged.